The per-sample clamps in the tape saturation stage and the compander's clipper sit on the hottest inner loops of the ToTape processing. Today they go through std::clamp, which the compiler often turns into compares and branches rather than straight min/max instructions. That costs time in loops that run for every sample and channel. We want these clamps to compile to branch-free code. The audio output must not change at all, including for NaN input, so existing renders stay identical.

Right now ToTape9Stage limits values with std::clamp in three places. saturatePolynomial clamps its input to ±kSatLimit. The hysteresis update in middle clamps to ±0.011449 before the 0.999 leak. The slew-mixed value that goes into z is also clamped to ±kSatLimit. The compander's clipped buffer does the same to ±1.0. All of these run once per sample per channel inside chunk loops. std::clamp is specified in terms of comparisons and returns a reference, and that usually stops the compiler from emitting plain minsd/maxsd. The loop then carries branches, and vectorization is likely blocked too.

I'll add a small inline helper to the shared tape math header and use it at every one of these sites, so the intent lives in one place. The helper is written as a max followed by a min. First it computes x < lo ? lo : x, then hi < above ? hi : above. Operand order matters here because of NaN. std::clamp(NaN, lo, hi) tests NaN < lo, which is false, then hi < NaN, which is also false, so it returns NaN. The helper gives NaN at both steps in the same way, and it matches std::clamp for all finite and infinite inputs as well. I could write std::min(std::max(...)) inline at each site instead, but its NaN behaviour depends on argument order and is easy to get wrong. A named helper keeps it right in one place.

This file now needs to include TapeMath.h, and the compander's file probably needs it too. I should still grep for any other std::clamp in per-sample tape code. A test should compare clampTo with std::clamp over values below, inside and above the range, at the exact bounds, at ±infinity, at signed zero and at NaN. It should also check that a render through the stage is bit-identical to before.